Two test files each define their own identical helper for building a material's texture-map record (its type, file, flag and value). The duplicates can drift apart. The tests should share one definition with the other scene-content builders, so every test builds a texture map the same way.

Right now this test file has a file-local `map(type, file, flag = 2, value = 0)`. It fills an `ExtendMaterialRecord` with `Type`, `strFile`, `nFlag` and `Value`. Another test file defines the same function with the same defaults, differing only in the local variable name. There is already a shared test-support header of scene-content builders in `orvex::test`, which includes things like `solidsBlock`. That header is the obvious home for this helper, which is better than making one test include the other.

I'll move `map` into that header as an inline function. It also needs the material-record header, because so far the header only pulls in the scene writer. I'll update its comment to say it now covers material records too. Then I'll include it here and drop the local copy, and do the same in the other test.

The defaults have to stay exactly the same: flag 2 and value 0. Two things still need checking. Call sites here must resolve `map` to the `orvex::test` one, so the namespace these tests live in matters. There must also be no ambiguity with `std::map`. No new test is needed; the existing material tests passing unchanged is the check.